The main window class keeps gathering small helpers that need no private state. One of them is the arrow-key nudging: arrow keys step the imported picture on the import panel, or move the worn item one pixel on the dressing panel. It sits as a private member of the window even though it only reads the window's public controls. Move this behaviour out of the window's own interface and into the keys file, with nothing changing for the user. The same arrow keys must act on the same panels, and arrows must still be left alone while a question is open.

Today Form1::ArrowKey is a private member, declared in the header next to ConnectKeys. eventFilter calls it for key presses with no modifier, or with only the keypad modifier, after keepsArrows has let through controls that keep arrows for themselves. It returns false while AskMe is visible. When SkirtLeft is visible it presses SkirtLeft, SkirtRight, SkirtUp or SkirtDown. Otherwise, when Picture1 is visible, Up presses Picture1, Right presses Picture2, Left presses Picture3 and Down presses Picture4. Any other key returns false. All it touches are the control pointers and the press helper in the file's anonymous namespace, so it gains nothing from being a member. It also widens the header, which other parts of the window are already being trimmed away from.

I plan to move it into the anonymous namespace beside keepsArrows as a free function, nudgeByArrow, that takes a const Form1 reference and the key. I keep the comment word for word and the body as it was, except that it reaches the controls through w, including the order of checks: AskMe first, then SkirtLeft before Picture1, so the import panel wins if both ever show. That works only if the control members and their Visible() calls can be reached from outside the class and through a const reference. They probably are public members already, but I still need to check that. If they are not, a static helper inside the class would be the fallback. eventFilter then calls nudgeByArrow(*this, key->key()), and the ArrowKey declaration leaves the header.

Behaviour should not change, so the tests should hold it steady. With AskMe visible, arrows should pass through unhandled. On the import panel each arrow should press its matching Skirt button. On the dressing panel the uneven mapping of Right to Picture2 and Left to Picture3 should stay. A non-arrow key, or an arrow held with Shift, should not be consumed.